The application has no call history view. Users can act on current and missed calls, but they cannot open a history of past calls. That history needs its own window, with icons for the window itself and for incoming, outgoing and missed entries. Users should also be able to call someone back from it.

This file resolves icon resources. It has stateIconPath, which indexes kStateFiles by a state code and passes the name through iconPath. It also has ImageList2, which calls initResources before building its icons. There is nothing yet for the history window. I want a small HistoryIcon enum covering the window's own icon and the three entry directions. The history code should not have to index a table by a bare int, which is the pattern stateIconPath suggests. A switch over the enum is clearer here, and I return an empty QString after the switch in case a value falls outside it. historyIcon has to call initResources first, as ImageList2 does, so the resources are registered before a QIcon loads from them.

The resource files call-history, history-incoming, history-outgoing and history-missed still need to be added to the resource collection. The enum needs declaring in the header. The main form gains a HistoryWindow, a Calls History action and DialFromList, which the list's Call command uses. To make that work, the sibling-send helpers there change from QTreeWidget to QAbstractItemView. A test should check that every enum value's path loads a non-null QPixmap, which proves the resource names resolve.